When actions are undone out of order, packets can end up back at the node or output-port locations of an epoch that has already finished. Restoring such a net from a snapshot fails today, because those locations no longer exist. Snapshots should carry these packets faithfully, and undoing the finish afterwards must keep them rather than wipe them.

Today restore_packets looks the location up with locations_.find and fails with "no entry" when it is missing. An epoch's Node and OutputPort locations go away when it ends, and after an out-of-order undo the net can still hold packets there. So a snapshot that records such packets cannot be restored. A second problem follows: create_epoch_locations and restore_epoch call locations_.reset, which clears the queue. Undoing the finish afterwards would silently drop the packets that the earlier undo put back.

My fix: when the lookup misses and the location is an epoch Node or OutputPort, restore_packets calls ensure to create it. Any other kind still fails. create_epoch_locations and the missing-node branch of restore_epoch switch to ensure, so existing queues survive. That leaves LocationTable::reset with no callers, so I remove it. A snapshot test should check four things: a packet at an ended epoch's output port and one inside it are snapshotted, the copy matches the original, transport still works in both, and undoing the finish keeps the inside packet.